While the telegram result window is up, the program cannot be closed. Clicking the main window's close button does nothing: the practice run keeps going and the settings are not saved. The learner has to dismiss the result first, which is surprising and loses settings if they kill the program instead. Closing the main window should work at any time, including while a result is shown, and it should take the result window with it. The main window's controls should still stay out of reach while the result is open. Separately, the accuracy circle crowds its "正答率" caption and should sit clearly above it.

Today ShowResultWindowModal builds a ResultWindow parented to the main window. The constructor calls setModal(true), and the function runs window.exec(). That modal dialog blocks input to the main window, and that includes the main window's close button. So a close request made while a result is on screen is swallowed. The run continues and whatever saves settings on close never runs. The cause is the modality itself, so I have to drop it rather than work around it.

What the modal gave us, keeping the learner away from the main window's controls, I can keep by disabling the main window instead. A disabled top-level window still gets its close from the window manager. I remove setModal(true), create the ResultWindow with no parent, and run my own QEventLoop that quits on QDialog::finished. Around that loop I call setEnabled(false) and then setEnabled(true) on the main window. I could instead keep exec() and simply make the dialog non-modal, but exec() forces application modality, so a local loop is the cleaner choice. The window has no parent now, so it should no longer be tied to the main window's lifetime. That is why I hold the main window in a QPointer before touching it afterwards, since the main window may be going away by the time the loop returns.

The main window's close then has to end this loop, or the caller of ShowTelegramResult, which may be a worker thread blocked in a BlockingQueuedConnection, would wait forever. I keep a file-local QPointer to the open ResultWindow, set only while the loop runs. I also add CloseOpenResultWindow, which calls reject() on it if one is present. reject() emits finished, which quits the loop, and the stack-allocated window is then destroyed normally. The header needs the new declaration and an updated comment. The main window's close handling still needs to call CloseOpenResultWindow. I still have to check where that close path lives and in what order it stops the run and saves settings. The other main-window edits probably include that wiring, because the result window header is now included there.

Edge cases to think about. A close request when no result is open must be harmless; the QPointer check covers that. The main window may be null from the start. The pointer is only touched on the window thread. The window stays on top and is activated explicitly, since it no longer gets focus from a parent.

The drawing fix is independent. The circle moves to 72,136 through 212,276 so it clears the caption box, which moves up to 283 through 318. The percentage is centred in the circle inset by 14 on each side so the figure stays off the edge. A test should check two things. Closing the main window while a result is shown ends the wait in ShowResultWindowModal and lets the settings save. The main window also has to come back enabled after an ordinary dismissal.